The dependency check still tolerates several upward edges between modules: world reaching into the net game, UI and app, the net game reaching into UI and app, and UI into app. Those couplings are meant to be gone, so none should be tolerated any longer. World must also never depend on the network transport, because it should know nothing of sessions.

Right now `Allowed` permits an edge when the two modules are the same, when the source is in `kTop`, or when the target ranks lower than the source. Test code gets one extra case: the app may use the server. `kExceptions` then tolerates six upward edges on top of that. Its comment says an edge may leave that list but never join it, and one that no longer occurs must be struck off. With the world's fish now reporting to a referee, and the network game being one such referee, the remaining upward uses should no longer occur. So I empty the set rather than trimming it, and every upward edge becomes a hard failure.

Rank alone doesn't capture the rule that world must not touch the net transport. So I add an explicit refusal for that pair, placed after the self-edge check and before the `kTop` and rank checks so that neither can override it. Before emptying the list I still need to confirm in the sources that all six edges are really gone. A test should pin down that world → net transport is rejected and that each former exception now fails.